The viewer screen tests still refer to the old viewer class, TFrm_VISUDOC, and to its old display entry points: AFFICHE_TEXTE, AFFICHE_RTF, AFFICHE_HTML, AFFICHE_PDF, AFFICHE_IMAGE and AFFICHE_AVI. They also read the old flat state fields DOS_DATA and DocExt. The viewer, its methods and the application state have been renamed to descriptive English names, so this test file no longer builds.

It needs to compile and run against ViewerWindow and the renamed methods and state fields. It should also start up through the project's shared test entry point, like the other test suites, so the screen rendering and video looping checks keep running.

This test suite drives the viewer through a data-driven table. Each row pairs a document file with a pointer to a member function that returns a Result, plus a minimum colour count, and `showsEachKind` calls that member on the viewer built by the harness. The `Action` typedef is pinned to TFrm_VISUDOC, and every row takes the address of one of the AFFICHE_* members. The harness state is read through `DOS_DATA` and `DocExt`. The viewer class, its display methods and the state structure have all been renamed elsewhere, so none of these names resolve any more.

The renaming maps cleanly. TFrm_VISUDOC becomes ViewerWindow. AFFICHE_TEXTE becomes showPlainText, AFFICHE_RTF becomes showRichText, AFFICHE_HTML becomes showWebPage, AFFICHE_PDF becomes showPdf, AFFICHE_IMAGE becomes showPicture and AFFICHE_AVI becomes showVideo. The benchmark and the fixture-based viewer tests use the same names, which confirms the mapping. The eml row also goes through showWebPage, as it did through AFFICHE_HTML before. That matches the drop-window tests, where a mail is routed the same way as HTML.

For state, `h.state.DOS_DATA` becomes `h.state.folders.data` and `h.state.DocExt` becomes `h.state.document.extension`. The drop-window tests already use `state.folders.conf`, so the new state is grouped into sub-structures. I should check the harness header to confirm that `document.extension` holds the same value `DocExt` did, the upper-cased extension passed to `setStatusPanels`.

I could add a compatibility alias or keep the old typedef name. I'd rather not. The other test files are switching to the new names directly, and a leftover alias would keep the old vocabulary alive. The `Action` alias and its `Q_DECLARE_METATYPE` stay, only with the new class in the member-pointer type. QFETCH needs the metatype, and the pointer-to-member call `(viewer.*action)()` works unchanged as long as every listed method keeps the signature `Result ()`. I need to confirm that showPlainText and the others take no arguments and are not overloaded. An overload would make `&ViewerWindow::showPdf` ambiguous in the `<<` stream.

The entry point moves from QTEST_MAIN to QUORVANE_TEST_MAIN, which comes from the `test_main.h` header that the other suites now include. The other suites switch at the same time, so probably it sets up application attributes, paths or a platform plugin that the project's tests share. I include that header near the top. Nothing else about the test logic changes: the geometry, the caption, the minimum colour thresholds, the AVI loop check and the "Impossible de lire la vidéo" error expectation all stay as they are.

The test itself is the check. Every row of `showsEachKind` must still render with at least the stated number of distinct colours. `clipPlaysAndLoops` must still see frames past the clip's length and then exactly one error box for the broken file. If a renamed method were bound to the wrong display, for example showWebPage pointing somewhere else, the colour or ink checks would probably catch it. A clean build of this file, together with the benchmark and the fixture suite, shows the renaming is consistent across all the callers.